The data functions for the file-command tests, loadFailures_data and saveFailures_data, loop over QString literals by value. Each pass copies a QString, and compilers or static analysers flag this as a range-for loop over values that should use a reference. The loops should stop making needless copies so the test code builds without these warnings.

In loadFailures_data the loop variable `via` is declared as `const QString`, and in saveFailures_data `command` is declared the same way. Both loops run over a braced list of QStringLiteral values. Declared by value, the variable is copy-constructed from each list element on every pass. QString is implicitly shared, so the copy only costs a refcount bump, but clang's range-loop analysis and similar checks still warn about it. Binding by `const QString &` removes the copy.

The reference binds to elements of the initializer_list's backing array, and that array lives until the loop ends, so there is no lifetime problem. The loop bodies only read the variable, through qPrintable for row names and by streaming it into rows, so nothing else in them needs to change. Other loops in the project with the same pattern probably deserve a look. No new test is needed, because the generated row names and data stay the same.